The make_image test tool writes its generated test picture in whatever format DevIL picks from the file's suffix, so asking it for a .webp, .heic or .avif file does not give a real file in that format. With WebP and HEIF/AVIF support now coming in, the tool should write proper files for those three suffixes. That way tests and scripts can produce such inputs as easily as PNG or JPEG.

Today write_picture fills an RGB buffer with a gradient and a ring, then hands it to DevIL (ilGenImages and onward), which chooses the format from the file name. DevIL has no encoder for HEIC or AVIF, and I don't want to rely on it for WebP either. The test support already has encoders in encoded_images.h: quarn::test::webp, and quarn::test::heif with a HeifCodec choice. The other tests use them for the new formats, so make_image should use the same ones to keep every test fed by one encoder.

I'll take the last five characters of the path. If the path is longer than five and those characters are ".webp", ".heic" or ".avif", I encode the buffer with three channels: lossy for WebP, kHevc for .heic, kAv1 for .avif. Then I write the bytes with fopen/fwrite and return before DevIL ever runs. Every other suffix still goes the DevIL way. The encoders can return an empty string when a codec is missing, so an empty result counts as failure. So do a null file, a short write or a failing fclose, and each of those returns 1. A test should check that each of the three suffixes writes a file that --size reads back as WIDTHxHEIGHT.